A client that stops reading can still make a connection hold far more memory than the backlog limit allows. Only answer bytes are counted, so many tiny answers, answers held back by a delay, or answers written in small pieces cost much more than the count says. A client that resets or closes while nothing is read from it, because reading is paused or the backlog is full, goes unnoticed, and its answers keep waiting. I want the limit to bound what a slow or absent client really costs, and a vanished peer to be dropped at once. The "does not read" notice should also read true for a client that reads slowly or whose answers are held back.

Today the connection keeps `writes_` as a deque of chunks, each a string plus a `gapAfter` pause. `writing_` marks a write in flight, `later_` counts delayed sends, and `backlog_` counts queued bytes, delayed ones included. `queued` and `writtenOut` adjust that count. Under DropOldest, `queued` erases chunks from the front, past the one being written, until the byte count fits. Each `sendLater` sets its own timer on the I/O thread, and a counter is all the connection knows of it. An answer in pieces probably becomes one chunk per piece. `dropQueuedWrites` can only clear the deque, not the timers.

This leaves three leaks. First, the limit counts bytes only. A thousand one-byte answers count a thousand bytes, but each costs a deque entry and an allocation, so the real footprint can be many times the limit. Second, pieces multiply the entries: an answer sent a byte at a time is as many chunks as it has bytes. Third, delayed answers sit in timer handlers the connection cannot reach, so closing does not free them. Separately, a peer that resets while we are not reading is only seen at the next read, and under StopReading or a pause no read comes.

I'll keep one entry per answer. A `Waiting` holds its bytes, how much has gone out, and its piece size and gap. The deque holds answers not yet begun, and `current_` is the one being written, stepped through its pieces with a single `gapTimer_`. Delayed answers go into a multimap keyed by due time with one `laterTimer_`. That lets me cancel them, and `releaseDue` moves them to the writes as they come due. Each waiting answer costs its bytes plus a fixed bookkeeping amount, kept in `cost_` next to `backlog_`, and the limit applies to the cost. Counting entries separately would be the other choice, but that needs a second limit to tune, and a single cost keeps memory bounded under one number. The pump already joins answers written at once up to 64 KiB a write, so a reading peer pays the overhead once per joined entry, not once per event. I'll say so in its comment.

To notice a gone peer I'll add `watchPeer`, started with reading, and `peerGone` that polls the socket. On a reset or close it drops everything waiting and calls `closed()`, read or not. `dropWaiting` clears the deque, the multimap and both timers. The write in flight stays until its completion, because asio still reads its bytes. `releaseHandlers` drops the service's handlers so they stop holding the connection alive. `written()` must now check `current_` and an empty `later_`.

There are edge cases. With a single answer the cost can exceed the limit while its bytes fit, since an answer of exactly the limit costs more than the limit. DropOldest must keep one that waits alone when its bytes fit, and the pump must accept an answer when nothing waits, or a bounded peer could never receive a full-size answer. The limit's documentation should say that an answer's frame header or terminator counts toward it. The notice becomes "not reading a client while N bytes wait for it", said once, since the client may be reading slowly or have held-back answers. Tests that match the old wording need updating.

Tests should pin down the following. Many tiny answers to a client that never reads keep the program's memory within the limit plus a margin. A long answer in small pieces or with a delay stays bounded and is dropped when the client goes. A client that resets while paused or backed up is closed promptly and its timers are released. A reading client still gets a stream written as it is made, in order. The new notice text appears once per stuck client.